When the window reader reads a large document piece by piece, every art's "segments" array is still copied into the piece and parsed by simdjson, even when the events read those arrays aside on a worker of their own. For documents made mostly of path segments, that parsing is wasted time. The fast reader should be able to leave the segments arrays out of what its parser reads and hand each one whole to the events at its place. Reported offsets must stay true to the whole text, and the loaded document must be the same as before.

Today the walker's WalkPiece takes a piece (consecutive values or members wrapped in brackets that are not reported), its base offset in the document, and its depth, and walks it with simdjson. OffsetOf turns a value's position into a document offset simply as position plus base_, because the piece's bytes are the document's bytes. An array met during the walk is either deferred as text through DefersArrayText/DeferArrayText, when there is nesting room, or walked element by element. Either way simdjson has already scanned every segments array in the piece before the events can set it aside.

The piece reader is getting a way to cut those arrays out of its copy, leaving "[]" in each one's place, through the segment-cut scanner in the other files. The walker therefore has to take a list of cuts, in the piece's order, each giving where its "[]" stands in the piece and the array's original text. I'll pass this list as a span with an empty default, so the existing callers of WalkPiece keep working. The walk of a whole text clears any cuts with an empty list, and WalkPiece resets them to empty after the walk, so a span never outlives its call.

When the walk reaches an array whose position equals the next cut's position, I'll hand that cut's text to a new events hook, CutArray, instead of walking or deferring it. I'll pass along whether stack_.size() + 2 < allowance_, the same room test used for other arrays, so that the events can refuse a cut that sits too deep. By default events do not cut at all, so nothing else changes for them. A cut the walk never reaches is a real danger, because its "[]" would quietly be read as an empty array. So WalkPiece fails unless nextCut_ has reached the end of the list.

Offsets are the subtle part. Any value after a cut sits earlier in the copy than in the document, by the cut's length minus the two bytes of "[]". I considered keeping a table of positions and searching it on every call. But values are asked for mostly in text order, so I'll keep a running count of cuts before the current position, and of the bytes they removed, and advance it forward. If a value comes back at or before the last cut already counted, I'll reset the count and count again from the start, so the offset stays right even when a value is asked for out of order. A cut's own "[]" is not counted before itself, because the comparison is strict. I'll split out PositionOf, the plain offset in the piece, because the cut match needs the position in the piece and not the document offset.

Outside this file, the piece reader has to collect the cuts while it finds value ends, using the member's key. The keyEnd for an element now starts at memberStart, so an element gets an empty key. The events interface gains CutsSegmentsArrays and CutArray. The loader's events read a cut as segments when it really is at a segments array with room to nest; otherwise they throw so that the document is read again. The test events' Add becomes protected so that a subclass can log cuts.

A test should show that the document built this way matches the plain load. It should cover paths nested in groups, compound paths and plug-in results. It should also cover a "segments" key written with an escape, which the scanner must not cut, so those arrays go through the normal walk. Adding a NestedPaths case to the existing same-document test covers this across many window sizes.